The running-apps panel costs memory even when it is never opened. Building it and redrawing its rows measures text, which loads fonts (about 2.3 MiB). A panel that stays hidden should not pay that cost. It should still size itself correctly once it is shown.

Today ContentView calls adjustSize() in three places: at the end of the constructor, in drawRows when rowsChanged is set, and at the end of closeGaps. The purpose is that a window holding the panel takes the panel's new height. But adjustSize computes a size hint, and the hint measures text, which pulls in fonts. So a panel that is constructed and refreshed by manager updates, but never opened, still loads about 2.3 MiB of fonts.

I'll route the two resize sites through one private helper, fitToRows, declared in the header. It calls adjustSize only when isVisible() is true. The constructor's call goes away, because the panel is never visible at that point. This gating has a risk. When the panel opens, something must still measure it, so I need to check that the show path (the layout, or the window that hosts it) sizes it on show. A test should check two things: no font loading or adjustSize happens while the panel stays hidden through row changes, and the height is correct once it is shown.